SecureWipe clears secret bytes one at a time through a volatile pointer, so wiping large buffers is slow. It should clear memory at normal memset speed on the compilers the project uses, and the optimiser must still never drop the zeroing stores.

Today SecureWipe casts the buffer to volatile unsigned char and stores zero byte by byte. The volatile is what keeps the compiler from dropping a wipe of memory it sees as dead. It also forces one store per byte, with no vectorisation and no call into an optimised memset, which costs real time on big key or scratch buffers.

Under GCC and Clang I plan to call std::memset and then an empty __volatile__ asm that takes the data pointer as an input and clobbers "memory". The compiler then has to assume the asm reads the zeroed bytes, so it cannot elide the memset. That needs <cstring>. I'm not relying on explicit_bzero or memset_s, because their availability varies by platform. A volatile function pointer to memset is another option, but the asm barrier is simpler and costs nothing.

When size is 0 I return early, so memset is never handed a possibly-null pointer. Other compilers keep the existing volatile loop. Tests should check that buffers of several sizes end up all zero, and that a call with a null pointer and size 0 is harmless.